Whether a packet counts as being of a protocol type must give exactly the same answer as asking each of its layers whether it belongs to that protocol family. This must hold for single kinds and for combined families, on every crafted frame. The answer drives layer choice and counters, so any disagreement miscounts packets.

Packet::isPacketOfType and Layer::isMemberOfProtocolFamily should agree. A packet is of a family exactly when at least one of its layers is a member of it. The packet-level test probably answers a family of one kind by a shorter path than a family of several kinds. Nothing now checks that those two paths agree with a walk over the layers. The crafted-frame chain test already builds frames of many shapes, including GRE and nested IPv4, so I will add the check there rather than write new frames. For each case I compute the answer by going from getFirstLayer along getNextLayer and compare it with isPacketOfType.

The families must cover the edge cases. I include every kind from 0 to 0x0D, the composite IP, HTTP and GRE families, and several hand-packed values: 0x0401, 0x0B00 with a zero low byte, 0x0C0B0A09 with four kinds, and 0x0700 and 0x00FF, whose bytes probably fall outside the known kinds. Kind 0 and the zero bytes matter because a zero byte in a packed family may or may not be read as a kind. Each failure message names the case and the family.